The screen chooser test builds its two-screen setup by hand at startup: it writes a JSON description of two monitors into a temporary folder and points the offscreen platform at it. That puts fixture data inside the test's main function. If the file cannot be written, the test exits with code 1 and gives no explanation. The layout also cannot be reused by other tests. I want the test to load a two-screen description that the project keeps as a file and the build provides, so the setup is declared once and shared.

Right now main creates a QTemporaryDir and opens screens.json inside it. If the open fails it returns 1. Otherwise it writes an inline JSON literal describing DISPLAY1 at 1920 x 1080 and DISPLAY2 at 1280 x 1024, both at 96 dpi and dpr 1. It then builds the QT_QPA_PLATFORM value at runtime from configPath.toLocal8Bit() before constructing QApplication. The test method then checks for the names DISPLAY1 and DISPLAY2 in the UserRole data. All of this is fixture plumbing living in the test itself.

I could move the writing into a helper, but the JSON would still be generated at runtime and could still fail quietly. Embedding it as a Qt resource probably won't work either, because the offscreen plugin reads its configfile from a real filesystem path. Instead I'll have the build system pass the absolute path of a fixture file as a string-literal macro, TWO_SCREENS_CONFIG. I then join it directly to "offscreen:configfile=" with literal concatenation. That only compiles if the macro expands to a quoted literal, so the build definition must quote it. The temporary directory, the write and the QTemporaryDir include all go away. The leftover comment about the offscreen desktop moves next to the environment line.

Other changes are needed too. The test target's build needs the define. The fixture file must describe the same two geometries, and its screens are named Left and Right, so the UserRole expectations change to those names. Item texts and the current index of 0 stay as they are. The platform argument string is split on separators, so an absolute path containing a colon or comma, such as a Windows drive letter, needs a look. The test should pin down the count of two, the display text for each screen, the new names in UserRole, and that the first entry is selected.